The coordinator's byte relay between a matched host and client lives inside the coordinator as a private nested class. That ties the relay's budget, idle timeout and message-length rules to the coordinator's internals, so they can't be tested or reused on their own. The relaying should be a separate, self-contained component the coordinator drives, with the same behaviour toward both players as today.

Today GameCoordinator::Relay takes ownership of both sockets and refills a token bucket per side from clockMs_ and settings_. It ends the match on a flood, on a message longer than kMaxRelayedMessage since the last '^', or when the other side's unsent bytes plus the new bytes exceed burstBytes. It also ends it after idleMs of silence. It counts itself in relays_ and calls relayClosed on close. Because the relay reaches into the coordinator's private members, it needs friendship, and its behaviour can only be exercised through the whole coordinator.

I'll move this into a separate RelayPump owned by the coordinator through a unique_ptr, and drop the nested class, relays_ and relayClosed. The coordinator keeps the two peers of each match in relayed_, keyed by a quint64 handed out from nextRelay_, until the pump reports that match ended. relays() becomes out-of-line, probably derived from the pump or from relayed_. I still need to check that sockets are torn down exactly once, that peers in relayed_ are dropped when a match ends, and what happens when the pump closes a match during its first forward. Tests should cover each close condition on both sides, that the other side sees the disconnect, and that the relay count goes up and back down.